The UI tests reach straight into the forms' widget members, such as `form10().Memo1`, `form5().guideButton`, `about.PageControl1` and `settings->moveButtons[4]`. That ties every test to how each form declares its widgets, so no form can make those members private or restructure them without breaking the suite. The tests should find each control the way a user or designer knows it: by its object name on the form. Every check about text, read-only state, wrapping, scroll bars, tabs, pictures and button clicks should stay exactly as it is.

Today the tale, help and about tests read widgets directly as public members. For example, `form10().Memo1->toPlainText()`, `form5().Memo1->lineWrapMode()`, `QTest::mouseClick(form5().BitBtn1, ...)`, a loop over `{form5().referenceButton, form5().guideButton}`, and `about.PageControl1->tabText(...)`, `about.Image1->pixmap()` and `about.Memo2`. The other test files do the same with the settings, chooser, clear and splash forms. As a result the forms cannot hide their widgets, because the tests are the main outside users of those members.

I want one lookup in the shared test fixture, `control<T>(form, "name")`, which finds a child by object name and casts it to the expected widget type. I am weighing two alternatives. Named accessors on each form would just move the coupling into a wider public interface. Making the tests friends would keep the tests tied to member layout. Looking controls up by object name depends only on the designed names (Memo1, BitBtn1, PageControl1 and so on), and those are what the forms are built around anyway. The chooser file will use small wrappers like `list()` and `search()` around the same lookup, which reads cleanly where a control is used often. In this file I call `control` inline, since each test touches only a few controls.

Each call site needs the correct concrete type. Memo1 and Memo2 are `QPlainTextEdit`, BitBtn1, guideButton and referenceButton are `QPushButton`, PageControl1 is a `QTabWidget`, and Image1 is a `QLabel`. The lookup has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. Otherwise a typo turns into a segfault instead of a readable test failure. Every one of these widgets also needs its object name set on the form. Where a widget was only reachable through a member, its name still needs a look. The settings radio buttons are the clearest case: `moveButtons[2]` becomes "RadioButton3", so the one-based names are offset from the zero-based array, and I must map them carefully.

Calls that are really form behaviour, not widget access, stay as they are: `form10().BitBtn1Click()`, `form5().BitBtn1Click()`, `form5().open()`, and `findChild` for "teacherGuide" and "languageReference". The main window's `controls().Memo1` and `controls().SpeedButton3` are a separate path and stay untouched here. In the guide-and-reference loop, the braced list has to hold two `QPushButton*` values, and that still works because `control<QPushButton>` returns that pointer type.

Beyond this file, the same rewrite is needed in the small-windows, view-settings and task-chooser tests, and the helper itself has to sit where all the fixtures can reach it. Once nothing outside reads the members, the forms can make them private, but that probably belongs to separate work on each form.

The tests keep their assertions unchanged. That includes the 47 reference lines, read-only and NoWrap with scroll bars always on, and the tale showing once with 3 blocks. They also cover the two about tabs titled "Об авторах" and "О программе", the non-null picture, and "Алгоритмизация" in Memo2. If they all still pass, the lookup finds the same widgets the members pointed to. Any wrong name or type should surface as a clear failure from the helper.